The mount offer for an attached but unmounted removable drive is unreliable. The disk service's availability is sometimes judged from stale information: once the service has stopped or started after launch, a later answer from the bus can bring back an old "running" state. Clicking Mount can also act on a different drive list than the one the notice showed, or on none at all. The mount button and notice should follow the service's current state, and Mount should act on the drive the user was shown. Showing or clearing an error should not silently change which drive that is.

Right now the backend works out availability from two flags. m_running says whether the service currently has an owner on the bus, and m_activatable says whether the bus can start it on demand. At startup a shared lambda named check sends NameHasOwner and ListActivatableNames. It tells the two replies apart by comparing the flag pointer with &m_running. It only appends kService to the NameHasOwner call, and it leaves the flag untouched when the reply is an error or empty. Separately, the serviceOwnerChanged handler calls setAvailable from the new owner, but it never writes m_running.

That last gap is the real bug. Suppose the service goes away after the NameHasOwner reply arrived. m_running stays true. Any later recomputation, such as a late ListActivatableNames reply, then works out m_running || m_activatable from the stale true and reports the service as available. It can go the other way too. I want the owner-change handler to set m_running before it recomputes, so every path reads the same current state.

While I'm here I'll drop the pointer-comparing lambda. Two plain sends are clearer, each with its own reply handler. A small helper builds the org.freedesktop.DBus method call, and the caller appends kService where it applies. Each handler then assigns its flag outright. An error reply, or a missing argument read through arguments().value(0), counts as false instead of being skipped. That seems right: if we cannot confirm the service is running or activatable, we should not offer to mount. I'm also renaming call_ to send. The trailing underscore was an odd name, and the helper sends asynchronously, which the new name says. Every call site in Mount, the eject path, Unmount and PowerOff has to follow the rename.

The form has the second problem. showMediaProblem calls updateMountNotice, which asks the drive model again for unmountedRemovables and rebuilds m_unmountedDrive. mountDrive calls showMediaProblem({}) before m_p.media->mount(m_unmountedDrive). So if the scan now finds a different set, or the state is no longer the waiting one, the name can change or be cleared just before the mount call. It could then mount an empty name after the guard has already passed. I'll split the work. updateMountNotice does the scan and keeps the whole list in m_unmountedDrives, then hands over to a new showNotice. showNotice only renders: it shows the media problem if there is one, otherwise the unmounted-drive notice, and it sets the mount button's visibility and the notice geometry. showMediaProblem calls showNotice directly, and mountDrive mounts the first entry of the list it just checked.

Some edge cases need care. The stale-problem clearing, where m_mediaProblemState differs from lState, stays in updateMountNotice, because only a flow update can move the state on. A problem set through showMediaProblem records the current lState, so skipping that check there loses nothing. canMount is now read at render time, so a call to showNotice picks up the current availability. Whatever currently reacts to availability changes by refreshing the notice probably still goes through updateMountNotice; that still needs a look, but either entry point now gives the right result.

Tests should pin down the following. An owner-change signal to empty, followed by a late ListActivatableNames reply that does not list the service, leaves the backend unavailable. An error reply to either startup query counts as false. Clicking Mount passes the first listed drive name to mount even when the drive scan would now come back empty. Showing or clearing a media problem does not re-scan drives or change the mount button's target.